The busy overlay's time-left estimate always reads the real high-resolution clock, both when a job starts and when the card is painted. Tests therefore cannot control elapsed time. They cannot render a deterministic time-left text or probe it at a fixed state. They have to sleep instead. The overlay should take its time from a clock that a test can set.

Today BusyOverlay::show stores startMs from juce::Time::getMillisecondCounterHiRes(). paint then computes the elapsed seconds from that same call and passes them with progress to timeLeftText. Because both reads go straight to the system counter, a gallery or pixel test that paints the overlay at 42 % gets a time-left string that depends on how long the test happened to take. That is probably why a test leans on std::thread to wait. I want both reads to go through one replaceable source. The header gets a public std::function<double()> millisecondCounter that defaults to the HiRes counter, so production behaviour is unchanged and no owner has to wire anything. A virtual method or a global clock would mean subclassing or shared state. A per-instance member lets a test assign a hand-driven clock before calling show.

The header now needs <functional>. The function must be set before show, or startMs comes from one clock and elapsed from another. Tests should pin down that, with a fixed clock advanced by a known amount, the overlay paints its filled bar, its percentage and its time-left text in the expected places.